Producing a GPX document from the POI table should not change the table. Today TexteGPX rewrites empty symbols to "anchorage" in the caller's table, even when nothing reaches disk. A caller that only wants the bytes, or whose save fails, keeps an altered table. Only a successful save should update symbols.

Right now TexteGPX takes a non-const PoiTable and, as its comment says, empty symbols become "anchorage" in the table while the document is built. EcrireGPX goes through a temporary file renamed over the target, so on failure the old file is intact, but the table has probably already been changed by then. I'll make TexteGPX take a const PoiTable& and write "anchorage" for an empty symbol only in the output. EcrireGPX keeps its non-const table and sets the empty symbols to "anchorage" only after the rename succeeds. The edited table then matches what was saved, and a failed write leaves both the file and the table untouched.

The .cpp needs the same signature change. Existing callers that relied on TexteGPX mutating the table need a look. The exact-output test should now go through EcrireGPX to a file, since that is where the symbol ends up in the table. Tests should pin down that TexteGPX leaves a const table unchanged, that the bytes still contain "anchorage", and that a failed EcrireGPX leaves empty symbols empty.